The doctor's Chromium round-trip check fails, or hangs until it gives up, when the registered native host is a wrapper script that leaves a background child holding the inherited pipes. A host like that answers correctly, so the doctor should report the getManagedConfig round trip as answered and exit 0.

The doctor test table pairs each broken machine with the line it expects, and it requires exit status 0 only for the "healthy" row. The round-trip check probably reads the host's stdout until end of file, or waits for the pipes to close. A wrapper script that runs `(sleep 100 &)` and then execs the real OstrelaExtension passes its pipe descriptors to that detached sleep. The host then answers and exits, but the pipe stays open, so the doctor either blocks or gives up and reports failure. The fix belongs in the doctor's round-trip code. It should stop reading once it has one complete length-prefixed message, and stop waiting once the host process itself has exited, rather than waiting for EOF on pipes a grandchild may still hold.

For the test I add a row that writes such a wrapper and marks it executable with 0755. It registers the wrapper as the host and expects "[ ok ] Chromium: getManagedConfig round trip answered". The status check has to accept success for this row too. I make it accept names starting with "host" as well as "healthy", so a similar row added later also counts as working. The test pins down both the ok line and exit status 0. A hang would show up as a test timeout.